Every time the roof sweep builds the sections between two levels, it walks the whole upper ring a second time just to clear each vertex's link to the vertex it grew from. On roofs with many levels and long rings, this extra pass is pure overhead. The links should still be dropped before the objects of the level below are reused, but without a separate walk. The file also depends on a general segment-test header for one XY point-on-segment check, which the sweep should answer with its own tolerance rules. Roof output must not change.

Today `MakeRoofEx` builds the next level for each sub-ring and calls `MakeNextRoofSectionEx(level)`. It then runs a do/while over the ring to set `v->lower = nullptr`, because the sections are the only readers of those links down. After that, the sub-rings other than `ring` go to `scratch.Recycle`. So each level is walked once for the sections and once more only to clear pointers. The links have to go before the lower vertices are recycled, or a stale `lower` would point into reused objects. They do not have to go at that exact moment.

`CollapseAndStart` already loops over `vs`, the vertices of a level that is about to grow on, to hand out `planeId`s. Clearing `lower` in that same loop costs nothing extra. The objects of the level below are reused only after this point, because the sweep first computes collapse heights from this level. That keeps the invariant at the top of the file true, and I will reword it to say when the link is dropped and that nothing reads it in between. I prefer this to keeping the walk inside `MakeRoofEx`: it removes a full pass instead of just moving one.

One edge case needs a look. A level that never grows on, such as a top level that collapses away, would keep its `lower` links with this approach. I need to confirm that nothing reads `lower` on such a level after its sub-rings below are recycled. `Reuse` resets `lower` to null when an object comes back, so a recycled vertex does not carry a stale link itself. The worry is only a live vertex pointing down into a recycled one. I also need to check that nothing between `MakeNextRoofSectionEx` and the next `CollapseAndStart` reads `lower`.

In the same pass, `OnEdge` moves from `G3PtOnSegmentXY` to the sweep's own `OnSegmentXY`, and the `G3SegmentTest.h` include goes away. The two tests need to agree on tolerance, or edge hits near segment ends will shift. In the vertex code, `Reuse` becomes void and drops its ex-data checks and tag/id/flag resets. Any caller that branched on its bool result still needs a look so it no longer expects a failure path.

A test should pin down that the generated roofs are identical on existing cases, including ones with split events and self-touching levels. It should also check that every vertex of a level that has grown on has a null `lower` before any recycling, and that reused vertices never expose a stale link. For the segment test, it should cover points exactly on, just inside and just outside the ends of an edge.